Tools > Briefing has nowhere to live in the main frame yet. Each open mission should get its own briefing window, reachable from the main frame the way the History and Problems windows are. Then other parts of the application, such as problem navigation, can bring up a mission's briefing.

The main frame header already owns per-application controllers as raw pointers that are forward-declared and exposed through accessors. ProblemsController is held as problems_, and HistoryController as history_ and returned by reference from History(). Nothing comparable exists for briefings, so code that wants a mission's briefing window has no owner to ask. I'll follow the History pattern. I forward-declare a class that manages one window per mission and keep a briefings_ pointer initialised to nullptr. Briefings() hands back a reference, because the object should always exist once the frame is built. A per-document member would scatter that ownership across CQVDoc instead.

The constructor in the source file still needs a look: it has to create the object before anything calls Briefings(), and the object must be torn down cleanly. The problems controller now includes BriefingWindows.h and CBriefingWindow.h, so it probably uses this accessor. Tests should check that Briefings() is valid right after construction and that each mission maps to its own window.